The end-to-end tests that load a capped copy of the plug-in crash now and then when several test programs run at once. Each test copies the plug-in library into the temp directory under a name built from an object address and a per-process counter. Two processes can land on the same name, and one overwrites a file the other is loading. Every copy needs a name that no concurrent process will collide with or clobber.

PluginCopy builds its temp path from the `this` pointer and a static atomic counter, then copies with `overwrite_existing`. Within one process that name is unique. Across processes it is not. Address-space layout is often the same from run to run, and each counter starts at zero, so two test programs running side by side can produce the same `pellix-capped-…` name. The second `copy_file` then replaces the library while the first process is loading or using it, and that process crashes. Overwriting is exactly the wrong policy here.

My plan is to draw a 64-bit tag from `std::random_device`, built from two 32-bit draws, and copy with `copy_options::none`. The copy then fails rather than replacing a file that already exists. If it fails with `errc::file_exists`, I retry with a fresh tag, up to 16 attempts. Any other error stops the loop immediately. I could keep the pointer and counter and just add the PID, but that needs platform-specific calls. It would also still overwrite a stale file left by a crashed run with a reused PID. Refusing to overwrite protects every other process no matter how the name is chosen.

On failure I clear `path_` before throwing. The destructor now removes the file only when `path_` is non-empty, so it can never delete a file that belongs to someone else. The error message names the temp directory rather than one guessed path. The `<atomic>` include goes away, and I add `<random>` and `<cstdint>` for `uint64_t`. A test should check that two copies made at the same time get different paths and both load. It should also check that a pre-existing file at the chosen path is left untouched.